The recorded snapshot of an application's icon state keeps only whether a custom icon existed, its picture data and a fingerprint. If the icon file inside the bundle was a link, that fact and its target are lost. So a later restore cannot tell what the bundle held, and the journal cannot carry it across sessions.

Today `BerthixIconPhysicalSnapshot` has three members: hadCustomIcon, iconData and fingerprint. `toPropertyList` writes the two optional ones only when present. `fromPropertyList` throws a typeMismatch `DecodingError` when one of them has the wrong type. I am adding a fourth optional text member that records where an icon-file link pointed. It follows the same pattern: written only when set, and decoded by a small shared helper that also serves the fingerprint, so the absent-versus-wrong-type rules stay identical. Journals written before this have no such key and simply decode with no link, so they stay readable.

Every brace-initialised snapshot in the tests has to change. That covers this journal test's `customOriginal`, `plainOriginal` and the large 65 MiB original, plus the applicator's restore cases. Trailing members would probably be value-initialised anyway, but spelling out `std::nullopt` keeps the intent visible and probably avoids missing-initialiser warnings. A test should pin that a snapshot carrying a link survives the property-list round trip, and that a non-text value under the new key is rejected.